The --simulate option accepts only a list of model names, so an emulated keyboard always starts with fixed behaviour. We want per-device settings, given after a colon, for example RV62:layout=3,noprotocol. This lets us exercise layouts and protocol variants without real hardware. A model that takes no settings, or a setting that cannot be understood, should be reported with a clear error instead of being silently ignored.

At present createHidBackend calls sim::expandSimList, which returns bare names plus a vector of unknown words. The function then builds its own error text. It collects the known models and bootloaders into a QStringList and names the first unknown word, or the whole list if nothing came back. Each name then goes through createSimDevice(name). There is nowhere to carry settings, and the error wording lives in this function even though the problem is really a parsing one. SimControl::create expands the same list a second time to find devices by name, so it needs the same update.

I plan to have the catalogue parse the list into plugs, each holding a model and its settings, and report problems as a single string. That way the catalogue owns the known-models list and the wording about settings, such as "takes no settings" or a bad value. createHidBackend then only copies the message into error and returns nullptr. Each plug goes to createSimDevice(plug.model, plug.settings). The QStringList include is no longer needed. SimControl can reparse and fall back to an empty vector, because the backend was built from the same list and it parsed. Tests should pin down several cases. "all" still expands. An unknown model gives the known-models message, as before. Settings on a model without them are rejected. A settings word before any model counts as an unknown model. RV62 receives its settings.